The stored reciprocal pivots from the per-frequency factorization can be wrong for extreme pivot values. When |re| + |im| overflows, the reciprocal comes out as zero. Subnormal pivots are not rescaled, so their squared magnitude can underflow to zero and give infinities. The wanted outcome is reciprocal pivots that are as robust as the file's other complex divisions across the whole double range.

In factor_point, each nonzero pivot d is turned into rdiag[k] by crecip. That routine scales z by inv_pow2(cabs1(z)), a power of two found by reading the exponent bits, and then forms conj(z') sc / |z'|^2. inv_pow2 returns 1 whenever the exponent field is 0 or 0x7ff. So a subnormal cabs1 gets no scaling, and a*a + b*b can underflow to zero, making f infinite. When both parts are large enough that cabs1 overflows to infinity, the scale is again 1, the squares overflow, f becomes 0, and the reciprocal collapses to zero. The exponent clamp at the top of the range is also only approximate. Patching each of these corners would mean more bit handling in a routine that duplicates work cdiv already does.

I plan to drop crecip and inv_pow2 and compute rdiag[k] as cdiv(complex{1.0, 0.0}, d). cdiv uses Smith's scaling, which works from the ratio of the components and so should be less exposed to these failures. The cost is one division more than the exact power-of-two scaling, which is negligible per pivot. The cstdint include only served the bit manipulation, so it goes; I still need to check whether cstring is used elsewhere. Tests should cover pivots with both parts near the largest double, pivots near the smallest normal, and ordinary pivots. Each should give a finite, nonzero reciprocal whenever the true value fits in a double and should agree with 1/d to a few ulps. The zero-pivot case should still set singular.